The comments on the amount forms and on the refusal reasons describe things in terms of command-line options such as --lire and --migliaia. The library's own types should say what each value means, without naming a front end's flags, so they stay right however they are reached.

The comment on Form says "both, or with --lire only the whole amount". Yet each Form value is one wording: Euro writes the euro amount with its cents, and Lire writes the whole amount alone. Ambiguous says only --migliaia can tell "12.500" apart, and NeedsThousands is glossed as "1.234,56" without --migliaia. What those cases really share is that the amount is read plainly. Only the notation, the thing the enum above already describes, settles thousands against decimals, and two separators cannot be read plainly. So I reword the comments in terms of the form and the notation. Enum names and values stay as they are, so no code behaves differently.

In the same piece of work, the messages code stops keeping its own UTF-8 decoder. It uses the cli encodings' firstCharacter, which isUtf8 now uses as well. A test should check that printableSequence still escapes surrogates, overlong and truncated sequences, and C1 controls.